When a second launch hands over an image that cannot be opened, the running window shows an error box before it replies. The waiting launch then stalls on that box and exits without saying why. The running window should reply at once and show its error afterwards. The launch should report the reason itself and end with a failure code. The "minimized" start-up switch must not be reported as an error.

Today WMCopyData checks IsAcceptedImage, asks TCurrentImage::RefusalReason for a reason, and calls Dialogs().Error before returning 0. A caught exception goes through ReportError in the same way. So the reply only reaches the second launch after the user closes the modal box. LoadCommandLineImage uses the same refusal check. Neither path treats a handed-over "/minimized" as anything other than a bad image.

I will add a static RefusedImageReason in the header. It returns empty for the start-up switch and otherwise delegates to TImageArgument::RefusalReason. Because it is static, main can call it in the second launch without a window. In WMCopyData, an accepted image or an empty reason returns 1. A refusal or an exception queues the error display with QMetaObject::invokeMethod on a queued connection and returns 0 right away.

Since the running instance does not know the folder this launch started in, main must hand relative file names over as absolute paths. I also need to update the header comment on the reply value.

Tests should check three things. The switch gives an empty reason. A missing file gives a non-empty reason. WMCopyData returns 0 without blocking, and the box appears only once the event loop runs.